The test helper that renders text the way a C string literal would write it, for failure messages, shares its name with std::quoted. That name can clash with the standard one and does not say what the helper produces. It should get a clearer, distinct name.

Today the support library declares quoted(std::string_view) in the testing namespace. This file calls it unqualified on std::string and const char* values, in PrintTo for UnknownCase and in the SCOPED_TRACE of the Pause test. With a std::string argument, argument-dependent lookup also brings in std::quoted, so the call can become ambiguous or pick the wrong overload. That probably depends on the includes and using-directives in force. The name also suggests plain surrounding quotes, while the helper escapes bytes such as \x1B.

I would rename the helper rather than qualify every call site, because a distinct name removes the clash everywhere. The header comment already describes the helper as producing a literal. Every caller has to follow the rename, including the Fields and FreeIntegers PrintTo functions, and the implementation has to change with the declaration. Nothing about the escaping changes, so the existing traces should print the same text as before.